The rollup stack of collapsible pages can be squeezed narrower than its pages. When that happens the page controls get clipped or pushed off the side, because the stack only scrolls vertically. It should never get narrower than its widest page plus header, so nothing is cut off horizontally.

Right now CRollupCtrl::InsertPage inserts a header and its page into the layout ahead of the trailing item and records them in pages_. It sets no width constraint. Since the control is a vertical-only scroll area, a floating or docked container can resize it below what its content needs, and the content is clipped with no way to scroll sideways. My fix is to raise the minimum width each time a page is inserted. The new minimum is the larger of the page's and the header's sizeHint width, plus the vertical scrollbar's sizeHint width and twice frameWidth(). I only raise it, never lower it, so adding a narrow page after a wide one leaves the minimum where it was. I prefer this to turning on horizontal scrolling because sideways scrolling inside a narrow control bar is awkward.

One consequence is that the floating control bar can no longer be shrunk to an arbitrary small width. The restore test currently resizes it to 210 wide, which may fall below the new minimum. So the test should resize it to something wider, read back the actual size after events settle, check that the height stays at 420, and compare the saved FloatX, floatSize() and the restored bar's size against that measured size instead of hard-coded numbers.